Saving a project needs the text held in the edit windows, written in the same form that saving that window to its own file already produces. Today that text can only be had by going through the window's save dialog. The project writer needs it without any dialog, so project files hold exactly what a plain file save would.

Right now CEditWnd::OnSave does everything in one go. It asks Host().GetSaveFileName for a path, and on cancel sets IDS_CANCELLED. It then walks m_Edit from line cursor 0 and builds the text, keeping every line whole and ending each with '\n'. Finally it writes the text with WriteFileAtomically. The new project writer needs exactly that text but has no use for a dialog or a separate file. I don't want a second copy of the line-walking loop, because the rules it encodes would drift: whole lines, and the 0x80-marked line written without its mark. So I'll split the text-building out into a public FileText() that returns a std::string, and have OnSave call it after the path prompt.

This doesn't change how OnSave behaves. The text is still built only after the path is chosen, and cancel still returns early. FileText() moves the line cursor, as the loop always did, so the header comment should say so. Callers that care about cursor position should probably check that. A test should pin down that FileText() and the bytes OnSave writes are identical for the same contents. It should include a line longer than the window and a marked line.